The file viewer ignores the colour themes that the rest of the toolkit now follows. Its frame, scroll bar, text, blank padding and search match are always drawn in plain attributes, with the match in reverse video, so a VELMORA_COLORS setting leaves the viewer looking out of place. A second problem: when Esc stops a long search, a recorded key session does not capture that, so a replay cannot stop the search at the same point. The viewer should draw in the theme's colours, look unchanged without a theme, and record and replay Esc during searches faithfully.

Right now the viewer's drawing uses fixed attributes. `putCell` passes 0 to `CurText::putLine`. `draw` calls `CurText::frame` with no attribute. `drawRow` pads the rest of a row with `CurText::blank(..., 0)`. `drawText` blanks a wide character cut by the left edge with 0 and draws each stretch with `i == 1 ? A_REVERSE : 0`, so the match is reverse video and everything else is plain. None of this looks at the theme table, so the viewer is one of the places a theme can't reach. The list widget and `CurWindow` are being moved to theme attributes in the same way, and the viewer should match them.

My plan is to get every one of those attributes from the theme by element. The frame uses the frame element and the scroll bar cells use the scroll bar element, the same pair the list uses. The text, the padding and the cut-character blanks all use the viewer element, so a coloured background fills the whole row evenly. Padding in 0 while the text has a background would leave stripes. For the match I won't take the match element alone. I'll compute it once per `drawText` call as the match attribute mixed over the text attribute. A theme that only says "match is reverse" or "match is bold" should then keep the viewer's colours underneath and not drop back to the terminal's own. The list does the same thing with its marked and current lines over its line attribute. The default table sets the viewer to 0 and the match to A_REVERSE, so without a theme the mixed result should still be reverse video and the screen should look as it did before. I'll double-check that mixing 0 with A_REVERSE really gives A_REVERSE.

The second problem is in `escTyped`. Between stretches of a search, it reads pending keys through a one-cell pad so that curses doesn't refresh a window. Esc on its own stops the search, and any other key is kept in `keyKept` and handed back afterwards. Because these reads go around the toolkit's normal key reader, a recording session probably never logs that Esc. On replay, nothing is typed, so the pad finds no Esc and the search runs to the end, or stops somewhere else. Before touching the pad, I'll ask the private init layer whether the replay has an interrupt at this point, and if it does, return true straight away. When a real lone Esc is found, I'll tell that layer to record an interrupt. Keys kept for later need no special handling. They are given back when the search ends and go through the normal path, so they are recorded then, after the Esc, and a replay of them follows the interrupt in the same order. The comment above `escTyped` should say this. That requires including the private init header here.

There are a few edge cases to check. An Esc followed by another key (Alt) is not an interrupt and must not be recorded as one. The kept-keys room limit still decides whether a pad is made at all. The replay check comes before that, so a replay can still interrupt when the room is full. The blanks for a straddled tab, clipped to `viewCols()`, take the text attribute, as the padding does.

Tests should check that, with no theme, the viewer draws the same cells and attributes as before, with the match still reverse. With a theme that gives the viewer colours, the padding and cut-character blanks should carry those colours, and the match should combine the match attribute with the viewer's. Frame and scroll bar cells should carry their own elements. Finally, a recorded session where Esc interrupts a search should, on replay, stop the search at the same stretch, and any kept key should come back after the interrupt.